Several C++ source files in the PDF text-stripping and line-drawing code do not match the project's configured formatting. Some statements and signatures run past the column limit, and some wrapped lines are split differently from how the formatter would split them. This causes formatting noise whenever someone runs the formatter on these files, and it makes the code harder to read side by side. These files should be brought into line with the formatter's output. Behaviour must not change in any way.

In this file, three places are longer than the column limit. The first is the `std::copy_if` call that fills `upright_blocks` when not every block passes `is_upright_block`. It sits on the same line as its `if (!all_upright)` guard. The second is the `fit_font_size_to_width` call that computes `size`, and the third is the parameter list of `strip_form_xobjects`. The code itself is correct. The only issue is layout. The other files in this group have the same problem: `facts_of`, the `ContentWalk` constructor, the text-space matrix lines, `multiply`, `strip_shown_text`, and the `multiply` declaration in the header. I should treat them all as one formatting pass so each file ends up matching the formatter.

I want exactly the formatter's output, not my own preferred wrapping. Otherwise the next formatter run would just undo it. So the `if` guard gets its statement on the next line with the arguments continued underneath. The `size` assignment breaks after the `=`. The `strip_form_xobjects` parameters are repacked so `how` moves to the second line with `drawn_forms`. I should not add braces or rename anything. Any token change would turn a cosmetic edit into a semantic one that is harder to review.

There is no new behaviour to test. What matters is that the token stream is unchanged. In `multiply` only the padding between matrix terms changes, so the term order, and the results, must stay identical. The `copy_if` guard must still apply only when `all_upright` is false. The existing tests for upright-block filtering, font fitting and form XObject stripping should pass unchanged. A formatter check over these files should then report nothing to fix.